Several source files in the zorv::acp namespace each define their own file-local log-target constant with the same name, and some share helper names too. They clash when the files are compiled together, for example in a unity or jumbo build. Each file's private names should be distinct while the log target strings stay exactly as they are today.

This file declares its log target as kTarget inside an anonymous namespace, set to "zorv_acp::base_prompt_trim". trim_base_prompt uses it in the ZORV_DEBUG call that fires when the heading is not found. Sibling files in zorv::acp do the same thing with their own kTarget values, and the dispatch and event-queue files also both define channel_of. An anonymous namespace only separates translation units. When several .cpp files are merged into one unit, these become redefinitions, and kTarget has conflicting values. The fix is to give each file-local name a file-specific spelling. Here that means renaming the constant and its single use in the not-found debug log. I could wrap each file in its own named inner namespace instead, but that is a bigger change and reads worse.

The string value must not change, because log filtering probably matches on the target text. Other files in the module probably still define kTarget or other shared helper names, so they need a look. A merged-unit build is the real check. A test could confirm the not-found path still logs under the same target and returns the text unchanged.